With keyboard control switched on, the main window does not turn key presses into input events one-to-one. A single key event can be counted again for each widget it passes through. Holding a key lets its auto-repeats reach the focused widget. The keypad's digits are not told apart from the digits above the letters, and neither are the left and right Shift keys. Keyboard mapping files use separate codes for these keys, so those bindings cannot work. Each key event should give exactly one input event, and held keys should not leak to widgets while keyboard control is on. Switching keyboard control off should restore normal key handling.

The window watches key events with an event filter and turns them into input events for the dispatcher, using the keyboard definition in the profile's Devices/teclado.key. A key event sent to a child widget propagates toward the window when it is not accepted, so it probably reaches that filter once per widget on its way. Today each of those passes likely becomes a separate input event, and one press moves a control several steps. Auto-repeats are probably handled like fresh presses too, and they still arrive at the focused widget, which goes on reacting to a key the user meant for the controller.

The mapping files carry numeric key codes: 65 for A, 101 for the keypad 5, 53 for the top-row 5, 162 and 163 for left and right Shift, and 16 for a Shift release. Qt reports both fives as Key_5 and both Shifts as Key_Shift. So the translation has to use more than the Qt key. For the keypad it can read KeypadModifier. For the Shift sides it can read the native data: the X keysym Shift_L (0xffe1, keycode 50) or Shift_R (0xffe2, keycode 62). The release of either Shift still has to give 16.

To recognise one physical event seen more than once, I'll use something the event carries rather than the widget it arrives at. The timestamp is the natural key, since every pass of one event shares it. The window filter sees the event once per widget, and the widget path differs each time. Repeats, while keyboard control is on, should be swallowed before they reach any widget. That can't happen only at the window, because the target widget receives the event first. So the filtering probably has to sit at application level, or on the focus widget, and only while usekeyboard is set. When VsButton3Click turns control off again, everything must behave as before, including repeats reaching the widget.

The test has to drive this the way the window system does: build QKeyEvents with increasing timestamps and send them to a real child, btnplay1. It counts presses, releases and repeats with one filter on that widget and one on the form. With control off, A reaches the widget and leaves lo1 alone. With control on, one press raises lo1 once, three repeats change nothing and reach neither the widget nor the window filter, and the release lands as accion 177 with value 0, which this control ignores. A second press is a new event. The keypad 5 raises lo2 and the top-row 5 lowers it. The Shift cases check the accion for each side and that each release maps to 16. Once control is back off, a repeat reaches the widget again and lo1 stays put.

A small cleanup goes in the same file. The light-timer test sorts the last two messages before comparing them, which needs <algorithm> and a mutable copy. A const vector compared with std::is_permutation says "in either order" more directly. Printing the vector on failure via PrintToString keeps the message useful. I'll include <algorithm> explicitly, and <QKeyEvent> for the new counter class.

The edge cases worth watching are a press and release sharing a timestamp, which must not be merged since their types differ, and two presses of the same key, which the increasing clock keeps apart. Releases at value 0 must still reach the dispatcher, so bp records them, even when the control ignores them.